Input validation dialogs each report a rejected entry in their own way. Each one shows a message box and then moves focus, sometimes also switching tabs. The zoom dialog in frmResize, the size dialog, data source and page setup should all report refusals through one consistent path. That keeps the behaviour uniform and keeps the dialogs from drifting apart.

Today frmResize::cmdOK_Click calls CheckZoom and gets back a CheckedInput<int>. When ok() is false it passes zoom.fault to msgBox, clears txtSize and calls setFocus on it by hand. SizeDialog does the same with double. frmDataSource has its own focusOn switch, and frmPageSetup has a showFault helper that also switches tabs. Every dialog rebuilds the same "show message, then focus the offending control" sequence. I want checks to return a variant of the value or a platform::ui::Refusal keyed by a field enum, and one showRefusal to take a mapper from key to widget. showRefusal can optionally take a tab widget.

For the resize dialog the key type is SizeBox, and the mapper always returns txtSize. I keep the clear() before return. It runs after showRefusal, so the focus should probably land on an empty box, which I still need to confirm. CheckZoom's return type and the SizeDialog::Check alias both move to CheckedSize. A test should check that a bad custom zoom leaves ZoomPercent untouched, shows the message, and leaves focus on the cleared txtSize. It should also check that a valid zoom is taken through std::get<int>.